The art generator writes every skin, button and launcher picture at a single resolution only. On screens with two or three device pixels to each logical pixel, the app has to blow these pictures up, and they come out blurry or blocky. For each of those pictures, the generator should also write versions drawn at 2x and 3x scale, under the usual @2x/@3x names. Their outlines must match the 1x shape so window cut-outs stay put. The photo and the fixed-size icons stay as they are.

Right now main builds one table of pairs: a file name and a std::function<QImage()>. It walks the table, saves each image as PNG under the output directory, and reports any write that fails. The draw functions for skins, buttons, playlist pictures, about and help now take an int scale. The header lists the scales in artgen::kScales and builds file names with artgen::scaledName. So the generator has to call each of these once per scale. The photo and the icon sizes take no scale and should still be written once.

I'll split the table in two. The scaled pictures become plain function pointers, QImage (*)(int), since every entry there is a bare draw function and needs no std::function wrapper. The other pictures stay as std::function entries. Then I expand everything into one vector of QString names and nullary callables: for each scaled entry and each scale, I capture draw and scale in a lambda and name it with scaledName. The write loop stays a single loop and no longer converts from Latin-1, because names are already QStrings. Doing it this way keeps one save-and-report path instead of a nested loop just for scaled output. Whether scaledName(name, 1) gives back the bare name is up to that function, so I should check it.

I also need to include <vector>. The verifier already has checkScaled. That check expects the @Nx file to be exactly N times the 1x size, with an outline within one pixel of the 1x outline, and not a simple upscale. The generator has to emit every name it looks for, and a test should confirm that every @2x and @3x file exists.